Reports that carry a record's own figures, such as a month's income, VAT and remaining amount beside the expense rows, lose them in CSV: only the table rows are written. The spreadsheet already puts them on a second sheet. Printed reports are also getting a picture field, a chart beside the figures, that can only be shown on the page. CSV should end with the record's figures as caption and value pairs. Neither the spreadsheet nor the CSV should carry the picture or trip over it.

Today writeCsv writes a header line and one line per row from ds.fields(), and that is all. The header values from headerFields() and headerValues() reach the xlsx through its info sheet but never reach CSV. So someone exporting a monthly report to CSV gets expense lines with no income or balance. My plan is to append the header fields after the rows. An empty line comes first so a reader can tell the two blocks apart. Then each field gets one line with the quoted caption and the quoted plainText value, joined by ';', which matches the two columns of the xlsx info sheet. I emit the empty line only once the first real field turns up. That way a dataset with no header, or one with only image fields, ends exactly as it does now.

ReportFieldType gains Image, which is PNG bytes. Its format output is a data URL meant for an HTML img tag, and that is useless in a cell. The switch in writeCell has to handle the new value, and here it does nothing. Both the xlsx info loop and the CSV loop skip image fields outright, so no caption is left without a value.

A test should check three things. The CSV gets the blank line and the caption;value lines when header fields exist. It ends unchanged when there are none. And image fields appear in neither output.